Find Next stops dead at the end (or start) of the document. There is no option to wrap around, and the only feedback is a beep, so the user cannot tell "not found" from "nothing left in this direction". Replace All gives no count. On large files it is also slow: it searches and replaces one occurrence at a time. I want a wrap-around option that says when the search has wrapped. I want a "Not found: …" message when nothing matches, and a "Replaced N occurrence(s)" report after Replace All. Replace All must stay fast on documents of hundreds of thousands of lines.

Today `Search` does everything in one step. It normalises the caret and refuses an empty pattern or a caret it cannot step from. It then runs `FindDown` or `FindUp`, selects the hit, or puts the caret back and beeps. Its bool result does not separate "could not even start" from "searched and found nothing". To wrap, I need exactly that difference. So I will split out a `FindNext` that returns an outcome (cannot start, found, not found) and has no side effects on the view beyond the selection. `Search` stays as a thin wrapper that still beeps on a real miss, so its current callers behave as before.

On top of that, `FindNextWrapping` reads the pattern from `find_.findWhat`. If the plain search misses and wrapping is on, it searches once more from `Start()` going down or from `End()` going up. On a hit it selects it and shows "Search wrapped". Otherwise it beeps only for a true not-found and shows "Not found: " with the pattern. The wrapped pass covers the whole document, so the current selection can be found again as the wrapped match. That is acceptable: it tells the user it is the only one. `DoFindReplace` takes `find_.wrapAround` and uses the wrapping search in all three Find and Replace paths. Its existing exclamation beep on failure stays.

Replace All is the bigger part. The current loop finds each occurrence from just after the previous replacement, selects it and calls `Replace`, which records journal entries and reports `ContentsChanged`. The first entry of each replacement after the first is then chained by hand. That is one edit, one notification and one journal entry per occurrence, and it costs too much on a million-line file. My plan is to compute every site first, in one read-only pass. Then the replacement can be done as a single edit, with one journal record and one repaint. That part probably belongs with the editing code in the document, next to the new offset helpers. `ReplaceAll` will return a `long long` count, negative when it refuses. In that case it has already told the user why, so `DoFindReplace` just returns. Otherwise it shows "Replaced N occurrence(s)", using the singular for one, or "Not found".

The hard part is making `FindReplaceSites` produce exactly the sites the one-by-one loop would have hit. Searching continues from the end of each match, so inserted text is never searched and matches never overlap. With whole word on, the character after a match is always untouched original text. The character before can differ when a replacement ends exactly there. So I track `lastEnd` and a `beforeLastEnd` value. If the replacement is non-empty, that value is its last character, or a line-start sentinel if it ends in a newline. If the replacement is empty, it is the character that stood before the removed occurrence. A match starting beyond `lastEnd` uses the original character. A rejected candidate advances by one column, as `FindDown` would.

I am less sure whether `FindForward` per line matches every detail of `FindDown`, such as patterns containing a newline. That still needs a look before I trust the equivalence.

Tests should pin down several things. Wrapping in both directions should show "Search wrapped". A miss with wrap off should show "Not found: " plus the pattern. An empty pattern should give no plain beep. For Replace All, the count text should be singular and plural. One Undo should restore the whole document. Whole-word cases should cover a replacement whose last character does or does not make the next adjacent occurrence a whole word, including an empty replacement and one ending in a newline. Each should be checked against the old one-by-one results.